The UTF-8 decode and encode helpers in the code page module can only be used inside that file. Other code, such as a terminal password prompt shared between tools, needs them too. It should be able to call them directly instead of carrying its own copies.

Today `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace together with the code page tables and `Current()`. That gives them internal linkage. The public conversions such as `AnsiToUtf8` and `Utf8ToAnsi` probably build on them, but no other file can call them. I want other code to decode UTF-8 exactly the same way: one byte consumed and U+FFFD returned for malformed, overlong or surrogate sequences. A second copy elsewhere could drift from that rule.

The fix is to close the anonymous namespace right after `Current()`, so only the tables and `Current()` stay private. Both helpers then get declarations in the header, and the comment about malformed input moves there. I still need to check that no other translation unit in the same namespace defines functions with these names, because they now have external linkage. A test should cover ASCII, multi-byte sequences, and the U+FFFD cases with a one-byte advance. It should also check that encoding a code point and decoding it again gives back the same value.